When a dialog is placed at the screen's corner and the window gains a menu strip (because a main menu is set), the window grows downward. Its bottom, where the buttons are, can then end up below the screen and out of reach. A dialog that was on the screen should stay fully on it. If growing downward would push it off, it should move up instead. The test should cover both cases: a dialog at the corner and one placed well above the bottom.

Today, when the menu strip appears, `updateMenuBar` keeps the top edge fixed and grows the frame down by the strip's height: origin.y drops by `grow` and the height rises by the same amount. The existing test only creates dialogs at the screen's corner and checks that `NSMaxY` stays equal to the original top. So it actually demands the behaviour that moves the buttons off screen. I plan to clamp the grown origin to the screen's bottom in the window itself, not in the test. The clamp applies only to dialogs, only when the strip grows, and only when the frame started on the screen, so a window the caller deliberately placed below the screen is left alone. For modal boxes, the dialog-box path probably also needs to constrain the frame before its modal session begins.

The test needs to cover both situations. I'll double the loop from 4 rows to 8, using bit 2 (`row & 4`) as a "high" flag. For high rows I raise the frame by 500 right after the dialog is made. At that height the strip has room to grow downward, the top stays fixed, and the `NSMaxY` equality still applies. For corner rows that equality no longer holds, because the frame moves up. So I make it conditional on `high`, and in every expectation I add a check that origin.y is at least 0. Sizes are still checked in every state: made, menu set, not key, and menu gone.